When a date that isn't a valid date is typed into a period box on the COP form, the run quietly ignores it. It then builds the file from the chosen month instead, or refuses with a misleading "choose a month" message. A period that falls outside the exercise year is also accepted. The run should refuse both cases with a clear message and put the focus on the box at fault, so the file is never built for a period the user did not mean.

Today CopParams carries only dataIni and dataFim, and a box holding text that is not a date arrives as a null QDate, the same as an empty box. So checks() cannot tell "left blank" from "typed wrongly". periodo() then falls back to the month when one is chosen. The focus enum has a single Periodo value, which the form maps to jwDataFim, so a bad start date could never get the focus. I add textoIni and textoFim to the params, holding the typed text only when it is invalid. checks() refuses these before the month or the period is used, whichever box is wrong.

I also split Periodo into DataIni and DataFim so each message can focus its own box. I add an exercise-year check after periodo() that covers month-derived periods too, and I update the run() comment. The form has to fill the new fields and commit pending typing before it reads them, since the shortcut does not move the focus.

Tests should cover one bad box, both bad, a bad date with a month chosen, an end date before the start, and each boundary year.